The project is being split into namespaces such as platform, settings, resources, runner and app. The user-dialog abstraction now sits in platform. This includes the dialog interface, the message enums, the file-dialog request and the colour type. The test fake for user dialogs still refers to these by their old unqualified names, so the test support code no longer compiles. The fake needs to keep working exactly as before: it should record requests and return scripted answers, so that dialog-driven tests keep building and passing.

The fake registers itself as the global dialog provider in its constructor and clears that registration in its destructor. Its Message method records each call. A plain Ok message returns Ok straight away. A question takes the next scripted answer, and if no answer is scripted it fails the test and returns No. ChooseFile and ChooseFiles record the FileDialogSpec and pop a queued result. ChooseColor counts requests and pops a colour. None of that behaviour needs to change. The only problem is name lookup. IUserDialogs, SetUserDialogs, MsgAnswer, MsgIcon, MsgButtons, FileDialogSpec and Rgb now live in the platform namespace, and this fake names them without qualification.

I could put the fake itself inside namespace platform, or add a using-directive. Either would be less typing. But the fake is test support, not platform code. Production callers such as CMainDialog already write platform::UserDialogs() and platform::FileDialogSpec explicitly, so plain qualification matches the rest of the reorganisation and keeps clear which layer owns each type. The header has to change in step with the source. That covers the base class, the RecordedMessage defaults, the answers, colors and fileRequests containers, and every override signature. Otherwise the out-of-line definitions will not match the declarations and the override checks will fail.

I also have to watch the return types. platform::MsgAnswer and std::optional<platform::Rgb> come before the FakeUserDialogs:: qualifier, so they are not looked up in the class scope and must be written out in full. The Take helper is a template and needs nothing. There is no new behaviour to pin down. The existing tests that script answers, files, folders and colours must still compile and pass, and an unscripted question must still fail the test and answer No.